Today nothing stops a section name, key or value that contains a carriage return, line feed or NUL from being written to a configuration file. A display name typed by a user could end one line and start a new section with its own entries, and an embedded NUL silently cuts the text short. Writes like these should be refused and leave the file byte-for-byte unchanged. Callers that take free text from users need a simple way to drop line breaks first. Section names containing a closing bracket must be refused too.

Right now the INI writer encodes a value before storing it: EncodeValue wraps it in quotes when the edges would be trimmed or when it is already quoted. Nothing looks for line breaks. The value is written as it is, and so are the section and key names. A value such as "evil" followed by CRLF, "[F2]", "Type=3" and a path would end the DisplayName line and add a section that a later read takes as real. A NUL causes a different problem: the wide-string Win32 calls stop at the first NUL, so what lands on disk is not what the caller passed.

I want WriteString to return false and leave the file alone whenever the section, key or value contains '\r', '\n' or L'\0'. The section name also must not contain ']', because a bracket would close the header early. I'd rather refuse than quietly strip inside WriteString. If the writer changed the text on its own, a caller would never learn that its data was altered, and it could not tell a save that went wrong from one that worked. Callers that really do hold user text with line breaks, like a display name, can clean it on purpose with a small public helper, WithoutLineBreaks. It drops every CR and LF and keeps everything else, including spaces.

The edge cases are a lone '\r', a lone '\n', CRLF, and a NUL inside a std::wstring. The NUL case means the check has to walk the whole string rather than trust c_str(). I have to build those test strings carefully, with an explicit one-character NUL string, because a literal would end at the NUL. The key needs the same check as the value. For the section I check both the line-break set and ']'.

While I'm in this file, I'm also moving the whole-file reading code out of its anonymous namespace and into its own unit: ReadWholeFile and the encoding detection in DecodeIniText and DecodeMultiByte. A snapshot of the entire file can then be read once and queried by section and key. That replaces the per-section ReadSection object. The integer parser becomes a shared function named ParseIniInteger, so both readers parse numbers the same way. WriteWholeFile stays where it is. Callers of ReadSection elsewhere probably need to move to the snapshot, and I still need to look for them.

The existing tests have to change with this. The round-trip test and the hand-written-values test should compare snapshot reads with key-by-key reads. That includes looking up "numbers" in lowercase against "Numbers", so section lookup in the snapshot has to ignore case the way the key-by-key reader does. A missing section should return the default.

A new test should write one good value and capture the file's bytes. Then it should try each bad combination: the injection string, a bare LF, a bare CR, an embedded NUL, a key with LF, a key ending in NUL, a section with "]" and CRLF, a section ending in "]", a section ending in LF, and a section ending in NUL. Each of these must return false, and the bytes must be identical afterwards. The test should also check that WithoutLineBreaks turns a jumble of CR and LF around "evil name" into exactly "evil name". Finally, writing a cleaned "two lines" value should succeed and read back as "twolines".